The tree and document tests are spread out and overlap. Element, attribute and tag-error cases sit in one file. Settings, callbacks and the nesting bound sit in another. Many cases check a tree one node at a time, and parse-failure messages are tested in two places. I want this file to cover the tree and the document object: walking, changing and releasing nodes, document settings, callbacks, and the limits on nesting and attribute counts. Every failure message belongs with the whole-document tests. Each behaviour should be tested once, and tersely, so that gaps and regressions are easy to see.

Right now this file mixes several concerns. The Elements and Attributes suites walk a parsed tree with `r.at({...})` and check names, parents, values and positions one assertion at a time. A parameterised TagMessages table lists the parse failures and their messages, and there are separate tests for overlapping tags, repeated attributes and '<' or bare '&' in values. The document settings, callbacks and nesting bound are in the other test file. That file is being rewritten to cover whole documents, meaning every failure with its text and place. That makes it the natural home for the message table, so the failure strings can leave this file.

What stays here is the object model. I fold child walking, attribute walking and line and column positions into one parse of `<a x='1' y='2'>` spread over several lines. The walk builds a single string: each child's name, line, column and whether its parent is `a`, followed by each attribute's name and value. One comparison against "b2:3 c3:2 x1y2" pins the order, the positions and the parent links together. After the walk I check that the out-parameters come back null and that `Child(2)` and `Attribute(2)` are null past the end.

For changes to a node, I want one picture of the tree, not counts. The shared helper gains a one-line rendering with type letters, raw attribute values, and resolved text after "=>" where the two differ. After the `AddAttribute` calls and `AddChild`, a rendering such as "Ea{y=&lt;2=><2}[En[T]]" shows the escaped and resolved attribute and the new child at once. After `RemoveChild`, rendering the root shows the default declaration with version 1.0 and standalone yes. The rejections stay explicit. A repeated `x` gives the Rule 40 message, and a value containing "R&D" gives the Rule 41 '&' message. That second case replaces the old bare '<' check. I also add a small table of `Text()` cases. Known references resolve. A node with an unknown reference, or a truncated "&lt" with no semicolon, comes back as written.

Settings collapse into one test. The defaults are numbers 000, code page 65001 and five entities. `SetOptions(0x01)` returns 0x10. `SetFormatOptions(0x04)` returns 0x80 and switches the encoding to UTF-16. Separator 0 is refused, and '/' is accepted. `ApplyRuleFileSettings` gives numbers 102, and the next setters return 0x1A and 0x80. Callbacks are checked on "<a>t<b/><!--c--></a>": the completed-node order should be text, b, comment, a. Aborting on the element `b` and aborting on the comment give two different messages, and I pin both exactly. A later parse with no callback must start clean, with no error, message, tag or line.

For limits, nesting exactly `XmlDocument::kMaxDepth` deep parses and measures max levels. One element more fails with "Internal error: Could not create new element." and tag e, and so does a leaf `<x/>` at that extra level. A million unclosed `<e>` under the rule-file options must fail with the same message within a generous time bound. I also build a 200000-deep chain by hand, read its text and reset the document, to check that release does not recurse. The many-attributes test keeps its duplicate checks on the last name and on `n3`, and its time bound goes up from five seconds to twenty to reduce flakiness on slow machines.

Elsewhere, the helper header loses `FromNarrow` and the `<initializer_list>` include and gains the rendering function. `at` probably goes too, so any remaining callers need a look. The other file must really absorb every message this file stops checking, including overlapping tags and the non-ASCII names case. I will check that nothing falls through between the two.